TransitionManager owns its running transitions through raw pointers. It has to delete them by hand when one finishes and when the list is cleared, and callers hand it bare `new`-ed objects. Ownership should be explicit in the type, so a missed delete or a double free can't happen. Behaviour should stay the same.

Today the header declares `add(Transitions*)` with a "takes ownership" comment, and it keeps `std::vector<Transitions*> transitions` commented as owned. `clear()` loops over the list deleting each entry, and `update()` deletes the transition that reports it is done before erasing it. Ownership lives only in comments, which is fragile. The same pattern is being moved off raw pointers elsewhere (scoreboards, bonuses, players, the installed boss), so this class should follow. I'll make the vector hold `std::unique_ptr<Transitions>` and have `add` take one by value, moving it in. Null is still ignored, which the new comment states. `clear()` then reduces to `transitions.clear()`, and the erase in `update()` frees the finished transition by itself.

Anything iterating `transitions.transitions` needs its loop type changed to a const unique_ptr reference. This covers `allowsInput`, `draw` and `GameState::carryShipsWithTransitions`. Every call site of `add` must now pass a unique_ptr; I'll search for them. A test should check that a finished transition is removed while the others keep running, and that `clear` and the destructor leave nothing behind.